When the start-other-application list dialog is opened a second time, the list is not rebuilt from scratch. The rows left by the previous opening stay, and the stored list is appended again. The Add button also keeps its old state. Every opening should show the stored list exactly once, and Add should be enabled or disabled according to the current count, so that entries are neither duplicated nor changed unexpectedly.

Right now showEvent in FormStartOtherApp appends one row per entry of m_AppList to m_Model. It only ever turns btnAdd off, when m_MaxCount <= rowCount. Nothing clears the model first, so a second show adds to whatever the last opening left, and btnAdd never gets turned back on. My plan is to run the fill through the shared DialogOpening::FillWhenOpened helper, probably the same opening hook the other dialogs are moving to. Inside it I empty the model, set btnAdd enabled, refill, apply the count rule, and finally call f_UpdateButton so the row buttons match the fresh, unselected list. Resetting inside the fill is simpler than clearing at close, because a cancelled dialog would otherwise still leave stale rows.

The existing test countRuleForAdd leaves the list at 10 entries. I want it to reopen the same dialog and then check four things: the tree view shows 10 rows, Add is disabled, all four list buttons are disabled, and clicking OK leaves the stored list unchanged.